Private member names in the platform image class use a trailing underscore (width_, bytes_). Other classes nearby use a leading underscore, as in _shared in the shared pointer. The naming should follow one convention so the codebase reads consistently and new code has a clear pattern to copy.

RgbaImage keeps its state in width_, height_ and bytes_, and the inline accessors width(), height(), rowBytes(), bytes() and byteCount() read those names directly. Elsewhere the prefix form already appears, for example _shared in MSimpleSharedPointer. I'm moving the image class to the leading-underscore form, _width, _height and _bytes, and keeping the default initialisers of 0. The public interface stays as it is, so callers shouldn't notice. I'm not adding accessor wrappers or a naming shim, because that would leave two spellings of the same data.

The out-of-line definitions of the constructor, offset(), pixel() and the setter probably use the old names too, so the matching source file needs the same rename or it won't compile. The same sweep covers FramebufferTarget's members and the raw px in the shared pointer. Nothing behaves differently, so the existing image tests only need to build and pass as before. Width, height, rowBytes and the zero-clamped sizes should still come out the same.